When a file given on the command line is named like a Qt option (for example "-style" or "-reverse"), Qt consumes it as its own switch. The file is then not opened, or the GUI behaves oddly. Every argument should be treated as ours, whether the app runs in batch mode or as a GUI, so that any file name works.

main parses the command line into options before it creates any Qt application object, so options.items already holds every file we care about. Both the batch path's QCoreApplication and the GUI path's QApplication are still built from the real argc and argv. Qt scans those for its own switches such as -style and -reverse and acts on them. So a file literally named "-reverse" flips the layout instead of being opened, and the same name in batch mode may still be read by QCoreApplication. Nothing after construction needs Qt to see our arguments. The items come from options, and ClaimInstance receives options.items directly.

I considered stripping only the known Qt flags. That list is Qt's, not ours, and it varies by platform. It is simpler to hand Qt a separate count of 1, so it sees only the program name, in both places. The count must be a separate int, because Qt holds onto the reference and may rewrite it.

A test should launch with a file named "-reverse" and confirm it reaches options.items and that the layout direction stays left-to-right.